The variables file named by KVLTVARFILE gets read two different ways. The app checks size and file type on the open file. The variables library only stats the path and has no size limit. The two should behave identically: read only a regular file under a sane size, and otherwise leave the store empty.

Right now variablesInit stats the KVLTVARFILE path, checks S_ISREG and then calls config_read_file. The path could change between the stat and the read, and there is no bound on size. CKVLTWinApp has its own copy using readRegularFile with kMaxVariablesFile and config_read_string. The PDF logo loader has a third hand-rolled reader. So the same rule is written three times and enforced unevenly.

I'll declare one reader in the variables header, next to the 16 MiB bound, so both callers use it. It returns true only when readRegularFile and config_read_string both succeed. On any failure, including a null or empty path, it destroys and reinits the store and returns false. The app then calls it before variablesInit and drops its local constant and string include. The logo loader can also move to readRegularFile, keeping its 64 MiB cap as size_t and rejecting an empty result. Tests should check a regular file, a FIFO (which must not block), an oversized file and malformed text, each leaving an empty store.